Each cross-curve heel trial copies the whole station cloud of the loaded hull before rotating it, which costs time and memory for every heel step. The trials should share the loaded hull's stations rather than copy them, and they must never alter what the loaded hull reads.

Today HullModel::Nuvem is a plain vector of stations. Copying a HullModel for a trial state therefore duplicates every station. Code that heels a hull rotates h.Nuvem in place. I want Nuvem to become a shared, copy-on-write holder. Copies then point at the same station data, and any rotation has to build a new Hull and assign it back. That is why the test helpers and the integration tests change: they copy into a local Hull named turned or moved, rotate or shift that, and move it back into h.Nuvem. Code that needs the raw vector, such as SolverProblem::NuvemAnalise and the benchmark that reads data(), goes through get(). The importer builds a full Hull locally and then assigns it. Mutable element access seems to go away, so every place that writes stations probably needs a look.

The test should pin down two things. First, the trial's hull.Nuvem is sharedWith the loaded hull's. Second, after the heel steps, every Y and Z in the loaded hull equals what a freshly loaded copy of the same Wigley fixture gives. If a rotation ever wrote into the shared stations, the second check would catch it.